Starting the program with argument text has some rough edges. Text that contains ".lua" is always taken as a file name, so a chunk such as `x = 1; dofile("a.lua")` fails with "cannot open". Text that is neither a script nor a chunk, like `x.LUA`, is dropped without a word. Leading options such as `--batch` need to stay out of the argument text. A script that opens a window when no display is reachable should print the reason and exit with code 1, instead of the process aborting. The wanted behaviour needs tests that pin it down.

Today the startup tests treat any argument text containing ".lua" as a file name. The failure case "a.lua;b" expects "error: cannot open a.lua;b" and "Sorry could not run a.lua;b.", and "x.LUA" sits among the good cases, quietly falling back to init.lua. Both expectations describe behaviour I now want to change, so they move. The "a.lua;b" case leaves the failing-script table, whose comment now says ".lua" and no ";" makes the whole text a file name. "x.LUA" moves into a new test that expects it to be reported.

The new rule is that text holding ";" is a chunk even when ".lua" appears in it. One exception has to hold: if a file by exactly that name exists, it still runs as that file. I considered the other reading, where ".lua" wins and ";" only matters when ".lua" is missing. That is what produced the useless "cannot open" for something that is plainly Lua code, so I reject it. To cover both sides, the new test writes "odd;name.lua" into the user's folder and expects "odd file" with an empty standard error. It then runs `x = 1; y = nil .. "a.lua"` and expects exit code 1, "attempt to concatenate a nil value" in the output, and no "cannot open". In the picks-the-script test I add a chunk that sets x and calls dofile on the demo script by its full path, expecting "demo ran".

Leading options are the second part. `--batch --quiet demo.lua` has to run demo.lua, and `--verbose print(1);` has to print 1. If the options were joined into the argument text, the text would no longer end in ".lua" or would begin with junk. The ignored-arguments case `--batch some words` also checks that the reported text is "some words", without the option. For text that is neither a script nor a chunk, I want init.lua to run as before, exit code 0, and exactly one line on standard error containing `Ignored the arguments "<text>"`. I count the newlines with std::count, which needs <algorithm> included.

The display case comes from how the toolkit behaves. When DISPLAY names an X server that does not answer, Qt aborts the process, so the script never gets a clean error. The platform side probably needs to try the X connection first and describe the problem. What the test should pin down is the exact standard error text. With DISPLAY unset it is "createWindow: there is no display to open the window on (DISPLAY is not set)". With DISPLAY set to ":97" it is "createWindow: cannot open the display :97". Each is followed by "Sorry could not run window.lua.", and the run must end with exit code 1 and without "after" in the output.

For the environment-dependent test I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, because either one would change which platform Qt chooses. I also save DISPLAY and restore it afterwards, so later tests in the same process see the environment they expect. The child process inherits the environment from the test, presumably through the run helper, so setting it in the parent is enough. I also assume ":97" is not a real server on the test machine. That seems a reasonable choice, though it is not guaranteed.

Beyond this file, the startup code that classifies argument text and strips leading options still needs to follow these rules. createWindow has to prefix its reason and fail the script. That code is where the work lies, and these tests describe the outcome it must reach.